While a round counts, the match journal's "still running" mark comes from a main-thread timer that the journal keeper starts and stops. That is indirect. I want the mark to come from the clock that counts the round, so a fresh mark means the round is really counting.

Today TJournalKeeper owns a QTimer and a TFileTouch. ClockChanged starts the timer when the segment becomes Round and stops it otherwise, and NewGame also stops it. Each timeout touches the file and logs a warning on failure, and every Write of new content has to Reopen the touch because a write puts a new file in the old one's place. The mark therefore follows the main thread's view of the clock, which is probably late and not the counting itself. I will drop the timer and the touch member. The keeper exposes Path() so the caller can hand the file to each clock run through TRoundFlow::AliveMark and TClockRun::AliveMark. How that wiring reaches the keeper still needs a look.

In the clock thread, MarkAlive runs on each pass of CountRound before the sleep. It touches the file by path every AliveMarkIntervalMs, so no reopen is needed after a rename. The first mark comes one interval after the start, and there is none on the ending pass. After a pause, the next mark is one interval from now. A failure warns only once until the touch succeeds again. TFileTouch becomes a plain TouchFile call, and its tests change with it. A test with a fake time source should count the touches: 19 in a two-second counting round and 0 in a paused run.